When ClearType is on, the buttons in the shortcut dialog and in the change-icon panel should draw their text with ClearType. That includes Cancel, the program browse button and the default-icon button. The exception is a language build whose secondary windows keep the platform's default fonts, which is the French build; there the buttons should stay at default quality. Buttons have to match the rest of each window, and a build's language rules must be respected, so the two kinds of build look the way each is meant to. This behaviour should be pinned down by a test.

The dialog tests already include the frame's ClearType setting, and the language rules carry a setting for secondary-window ClearType. I need the buttons in CShortcutDlg and CChangeIconDlg to follow both settings. With ClearType on and the language allowing it, each button should carry a ClearType-quality font. With the language opting out, each button should keep a default-quality font. I still need to check how those dialogs currently assign fonts to their buttons. Probably the buttons either inherit the dialog font or get a ClearType font unconditionally, and neither one honours the language rule.

The test reads what the control actually draws with. It sends WM_GETFONT to the control, then GetObjectW into a LOGFONTW, and compares lfQuality. If there is no font, or GetObjectW returns the wrong size, I treat the quality as DEFAULT_QUALITY. That matches the case where a control has no font set and uses the system default. Checking the real control font is better than checking some internal flag, because it catches a button that was overlooked. It also catches a shared font that was created before the rule was consulted.

The test sets Frame().clearTypeOn to true and loops over secondaryWindowsClearType being true and false. Inside the loop it calls UseLanguageRules, opens both dialogs modally, and checks IDCANCEL and DialogResource::ProgramBrowse in the shortcut dialog and DialogResource::DefaultIconButton in the panel. Each modal run is closed by tapping Cancel. SCOPED_TRACE labels which case failed. Afterwards the test resets with UseLanguageRules({}) so later tests are not affected. Each pass builds fresh dialogs, so any font caching in the code must respect the current rule rather than the first one it saw. The test also needs to include catalogue/LanguageRules.h.